The experimental setup window still builds its controls through its own private placement helper, while the other forms have moved to the shared control builder. That leaves two ways of doing the same thing, with argument orders that differ, and this window's code drifts from the others. Its caption-target list also wraps each control in a local lambda, and the five remembered combo lists and their settings keys are written out twice, once for loading and once for saving. I want this window on the shared helpers, with the key table in one place. Layout, captions, translation order and saved settings must not change.

Today the window creates every control with a file-local template, Placed<T>(Parent, Owner, Left, Top, Width, Height, Caption). It constructs T with the owner, sets the parent, sets the bounds, and sets the caption only if the caption is non-empty. Names are never set. The shared MakeControl<T> that the manual-control form already uses takes (Owner, Parent, Name, Caption, Left, Top, Width, Height). The graph-properties and settings forms are also dropping their local Make, MakeSpin, NewLabel and NewSpinEdit helpers in favour of the shared builder, so this file is the one still off the common path.

I will delete Placed and include the control builder header. Each call becomes MakeControl<T>(this, parent, "", caption, ...). The trap is argument order. Placed put the parent first and the owner second. MakeControl puts the owner first, so here it is always this, and the parent second, and the caption now comes before the coordinates. I have to swap these by hand on every call site, including the tab-sheet group boxes, the navigator panel and its speed buttons, the create-graph controls and the three grid instances. Getting the owner and parent backwards would still compile, because the form and the tab sheets are both window controls, and it would quietly misparent controls. So I check each call site rather than trusting the compiler.

I pass an empty name because Placed never assigned one. I still need to look at what MakeControl does with an empty name and an empty caption. If it mirrors the removed Make in the graph form, it guards the caption with an emptiness test, and then empty captions behave as before. For the name, I should confirm that assigning "" is harmless or is skipped, so controls keep the default name they had. Parent-then-bounds ordering also probably matches, but I'll confirm it in the builder.

In CaptionTargets, the local Of lambda and the special lambda for the window's own caption both become CaptionOf(control), with CaptionOf(this) first. The order of the entries matters because the translation table is positional. So the two nullptr placeholders, the per-column DBGrid header setters and the trailing LCompositionCount entry all stay exactly where they are. CaptionOf must accept the window itself, which is a TToolWindow; I'll check its parameter type.

The combo-to-key table in LoadValues and SaveValues is identical. I'll move it into a const member, StoredLists(), that returns the pairs, and loop over that in both places. It reads the combo pointers at call time, which is fine because both callers run after the constructor has built the combos. This also removes the chance of the two copies getting out of step when a list is added. The header needs the declaration, and probably a <vector> or <utility> include if one isn't already pulled in.

For testing, I want to pin down that after construction every control has the same parent, bounds and caption as before, with particular attention to a few swapped-argument sites such as the navigator buttons and SGNodes. The caption-target vector must have the same length and order, and applying a known list of texts must land each text on the same control. Saving the five combo lists and loading them again must round-trip the items and the current text under the unchanged keys, UserName through Temperature with their numeric suffixes.